The .fxp program files our state tool writes use the opaque-chunk form ('FPCh'). The plug-in does not announce program chunks, so hosts expect the parameter-list form ('FxCk'), one normalised value per parameter. A host loading our files will not read them the way it reads a program it saved itself. Exported .fxp files should be in the form hosts save and load for this plug-in.

MakeVst2Program builds an IStateChunk, writes the chunk header, puts the plug-in State into it, and then writes 'CcnK' and 'FPCh'. After the id, version, parameter count and name it writes the chunk size and then the chunk bytes. That is what the VST2 module hands out through its chunk call. Because the plug-in does not announce program chunks, though, a host saves and loads its programs as parameter lists. So I keep the header and the name field and switch the tag to 'FxCk'. Where the chunk was, I write plug.NParams() big-endian floats, each being GetParameter(i)->GetNormalized() cast to float. I copy its bits through memcpy into a uint32_t before PutBe. The byteSize becomes kFxpHeaderSize + 4 * NParams − 8, and there is no chunk-size word anymore. The cost is float precision, so a reloaded value matches only to about 1e-7, not exactly.

The header comment has to describe the new form. The reader still accepts 'FPCh', so its comment should name that form instead. In the tests, the file size becomes 56 + 4 * kParamCount, and reloading b.fxp should give values within 1e-7 of the source state. The damaged-file cases move too: the old truncation length and the "no Vorblex state" patch no longer fit this layout. A NaN pattern written at offset 68 should be refused as "outside 0 to 1", which the reader probably checks already. The test should also build an 'FPCh' file by hand and confirm it still renders bit-identically.